Today the user has to pick the amp's MIDI output and input ports by hand from the Out and In menus. With several MIDI devices connected, or with USB ports that all carry the same generic name, the right pair is easy to get wrong. The updater should be able to find the amp itself. It should ask every MIDI port, select the pair that answers, and report the version found. If several amps answer, the user should choose one. If none answers, the user should get clear advice on cables, power and USB MIDI mode.

The main window's Midi menu offers Out and In submenus, "Re-Check for Midi devices" and "Test Connection". Ports are chosen through `selection`, which opens them and records `outPortReady` and `inPortReady`. `setCommandsEnabled` greys out Firmware1, ReCheckforMididevices1, TestMidiConnection1, UploadCode1 and the two port menus while something is busy. Nothing in the window can ask the ports which of them is the amp, so choosing the pair is entirely manual.

The detection logic probably belongs in its own unit, AmpDetection. It provides `detectAmps`, which takes a line and a clock and returns a `Detection` whose `amps` list holds a `FoundAmp` for each out/in pair that answered, with its version text. The window only has to wrap `midi_` in a `midi::BackendDetectionLine` and pass in `clock_`. I give that line its own scope so it is destroyed before the window touches the selection again, because it probably holds the ports while it probes. I don't write the probing inline in the window. The wizard also needs it through its host interface, whose `findAmp()` returns `std::optional<FoundAmp>`, so the window exposes `findTheAmp(bool tellFound)` for the host to call and keeps `FindAmp1Click` as a thin wrapper that passes true. The wizard's own page can then show its result without a second message box.

The search blocks the UI. While it runs I disable the commands through `setCommandsEnabled(false)`, put up a busy override cursor and set a status line, then undo the first two afterwards. FindAmp1 goes into the `setCommandsEnabled` list so the action cannot start itself again. For the same reason `findTheAmp` returns early if FindAmp1 is already disabled or if `updater->uploadRunning()`. A search in the middle of an upload would compete with the upload for the same ports.

There are three outcomes. If no amp answers, I set the status and show a message box that lists the likely causes: the amp is off, the USB cable is unplugged, the two MIDI cables are not crossed, or a USB amp is not in USB MIDI mode. The function then returns nothing. If several answer, a non-editable `QInputDialog::getItem` lists each pair with its version. Cancelling returns nothing, and the chosen index maps back into `found.amps`. If exactly one answers, it is used directly. The pick then goes through `selection->selectByName` with the out and in names, which opens the ports the same way a manual choice would. If either port fails to open, the selection has already told the user why, so I return nothing without a second message. On success the status line names the ports and the version, and a message box repeats it only when `tellFound` is set.

The header needs `<optional>`, the AmpDetection include, the `FindAmp1` member and both declarations. The menu test's list of expected Midi1 item texts gains "Find Amp" between "Test Connection" and the separator. On the wizard side a "Find my amp" link shows only with the input list, because on the USB path the amp can answer. Its tab order goes after ComboBox6.

A wizard test should pin down several points. The link stays hidden on the classic path and shows on the USB path. A failed search records one "find amp" host call and leaves Next disabled. A successful one fills both lists, marks both ports ready and enables Next. The link disappears once the page moves on. The keyboard-only flow should also check that Tab reaches the link after ComboBox6.